Show-level state such as the settings block, the screen words, the rounding helper and the show errors lives in the runner namespace today. Drawing code like the kaleidoscope therefore has to reach into the interpreter's runner layer, and it gets its random numbers through runner helpers instead of from the machine. These shared pieces should sit in their own show layer, and the kaleidoscope and its tests should depend on that layer, not on runner. Interpreter code and drawing code could then grow separately.

The kaleidoscope tests build a testing::TestMachine and a runner::ShowSettings. They pass both to DrawKaleidoscope, and they also use a Record helper that collects the plotted lines through the callback overload. That overload currently takes a runner::ShowSettings. When the settings type and the screen state move into the show namespace, under show/ headers, the declarations change to show::ShowSettings. The test file will then fail to compile until every runner::ShowSettings in it becomes show::ShowSettings: the one in Record's signature and the local variable in each of the four tests.

I'm not adding a using-alias in runner to keep the old spelling alive. That would hide the dependency this split is meant to make visible, and an old name would linger. The implementation is changing in the same pass. It moves its own uses to show::RoundToInt16 and the machine's random source, and it plots through gfx instead of images. The splash, the startup code and the font headers get the same renaming. Editing the tests alongside keeps everything coherent. The test file probably includes headers that name the kaleidoscope and the test machine, not runner paths, but I still need to check its includes.

The behaviour of the tests should not change at all. The first pattern for kalid 0 still begins with the line from (565, 127) to (357, 161) in colour 4, and there are at least eight lines. Each group of eight is mirrored about the centre. Two calls with 7 give different patterns, because the settings and the random state carry over between calls. Drawing with 0 lights pixels on the front page. If any expected value moved, that would mean the random source on the machine is not the same sequence the runner helpers gave, and I would need to look into that.